A reconciliation first reads every totaliser on the lines, then reads the journal, which can take a long time. Today that journal read runs on the thread of whichever line answered last, so that line stops being served until it finishes. The reconciliation should be computed off the lines' threads so pumps keep being polled.

Reconcile gathers the totals from each line's loop, and the completion of that gather probably runs inline on the thread of the last line to answer. The heavy journal read and the comparison then happen there, stalling that line's polling and commands. I don't want to push the read onto the journal's own thread either: that thread carries writes, and a long read there would probably hold up every sale and event behind it. So I add a separate worker, queries_, that runs posted queries one after another, and the gather's completion hands its work to it.

The worker has to start in Start alongside the journal and publisher, and stop in Stop after the loops are cleared but before the journal stops, so a query still queued can finish its read. The test pins down the thread: it records the thread a line-1 ReadTotals callback runs on, then checks that the Reconcile callback runs on a different one.